The arrangement PDFs (each room's chart, door list and sign-in sheet, plus the desk labels) do not search correctly in a PDF viewer the way the seating chart does. Simplified characters such as 门 or 行 in candidates' names read back as radical forms. Codes like "S82" read back as "S". A large room's chart is squeezed onto a single page when it should run over several pages with its row and column labels, as the standalone chart already does. Staff need to find a candidate's name or code by searching these PDFs, and need large rooms to print legibly.

Today the room output opens a QSaveFile and points QPdfWriter straight at it. It paints every room and commits the file. Nothing afterwards touches the text layer. The CJK fonts draw an ideograph and its radical with the same glyph, and the PDF writer names a glyph by its lowest code point. So 门 comes out as ⻔ and 行 as ⾏. The page font is also shaped, which means digits after a letter get glyphs the text layer cannot name, and "S82" reads back as "S". The chart side already handles both problems. It sets PreferNoShaping and runs QtChartOutput::withSearchableText, which is being widened to cover the CJK Radicals Supplement as well as the Kangxi radicals. The room output simply doesn't use either.

I'll set PreferNoShaping in pageFont, with the same comment the chart uses. For the text layer, I'd rather reuse withSearchableText than write a second rewriter here, so that both outputs stay the same. That means rendering into a QBuffer first, running the bytes through the rewriter, and only then opening the QSaveFile. If painter.begin or painter.end fails, no save file has been opened yet, so the old cancelWriting calls become unnecessary. A short write does still need cancelWriting before returning false, so the existing file is never replaced by a truncated one. The cost is holding the whole PDF in memory, which is acceptable for documents of this size.

Each room's chart is currently painted once with the default index. QtChartOutput::pages already splits a large chart into pages, each carrying its labels. I'll loop over that count and call paint with each index, taking a fresh landscape page every time. A small room yields one page, so its layout is unchanged. The header comment should say that a large room's chart now runs over several pages.

For tests, the chart side now reads pdftotext output raw, with nothing taken back. Arrangement PDF tests should do the same. They should check that names like 黄门 and 行知 appear verbatim, that a code such as "S82" appears whole, and that a room with more seats than one chart page gives extra landscape pages before its door list.